When saving a preset over an existing one, if the user confirms the overwrite but the file cannot be written (read-only presets folder, full disk), the save panel closes as if it saved. The panel should stay open with what was typed, warn that the preset was not saved, and the sound should keep its previous name and metadata.

Today savePresetComponent::savePreset computes asksFirst from whether the file already exists, and the callback only receives a bool written. A false value is ambiguous: after the overwrite question it means either that the user pressed Cancel or that the write failed after OK. The code therefore shows the "not saved" warning only when no question was asked. A confirmed overwrite that then fails is treated like a Cancel, and the panel closes. The real cause is that the bool cannot tell declined apart from failed.

I want to replace the bool with a three-way outcome (written, declined, failed) produced by writeJsonFile. That function knows which case happened, so the panel does not have to guess from whether the file existed beforehand. The panel then warns whenever the outcome is failed and no longer needs asksFirst. It still needs the folder for the message. savePreset's signature and the test helpers have to follow the new type. After a failed write, savePreset should probably restore the previous name, author, comment and category, since nothing was saved under the new ones. A test should confirm OK on a read-only folder, then check that the old bytes remain, the warning appears, the panel stays open with the typed comment, and the top bar and state keep "Lead".